The transport sources (char device, TCP, USB, registry) are formatted inconsistently. Some one-line function bodies sit on a single line, comment spacing before namespace-closing braces varies, switch case labels are indented, and nested ternaries wrap awkwardly. I want them reformatted to one uniform style so that future diffs show only real changes. Behaviour must not change.

In the char device transport, the destructor body sits on one line with the declaration. The closing namespace comments use two spaces before the slashes. The nested ternary in Open that picks the error text for EBUSY, ENOENT/ENODEV/ENXIO, and everything else wraps so that its branches are hard to line up. The sibling TCP, USB and registry files have the same habits: inline short bodies, two-space trailing comments, indented case labels, single-line if/else chains and for loops. None of this is a bug. The goal is one consistent style across the transport code, and a formatter config is probably the cleanest way to keep it that way.

I apply the style mechanically rather than hand-tuning each file. Short function bodies go onto their own lines. Trailing comments get a single space. The ternary chain puts each condition with its result on its own line. Case labels align with the switch. Long calls and expressions break at argument or operator boundaries. Token order and semantics must stay identical, especially in the ternary, where the mapping from errno to message must be unchanged. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should report no further differences.